On engines that cannot correlate a field read into a combine's sub-query, a combine that reads a field of an outer record, or a query variable bound to a record or field read, produces SQL the engine rejects. Those outer values should be carried into the combine like sub-query-computed values, so these queries compile and run there.

Today `outer_values_to_carry` carries an outer variable into a combine when it is unnested, named by a nested combine, or computed by a sub-query of the query around. `computed_by_subquery` marks a binding when its expression holds a combine or reads an already-marked binding. A record write or a field subscript on an outer record counts for neither. On a dialect that cannot correlate field reads, such a value stays a plain correlated reference in the combine's SQL. For a record written as a sub-query, the value has a type only the engine knows.

I will add a boolean to both functions, driven by `!dialect.correlates_field_reads()`, and not widen the existing rules for every dialect. Engines that correlate fine keep their current SQL. With the flag set, a subscript whose record names an outer variable makes it needed. A binding that holds a record value, meaning a "record" node without "predicate_name" so call arguments are left out, counts as computed. All three callers, `carry_outer_values`, the `computed_by_subquery` override and `carried_rows`, must pass the flag. Tests should pin a field read of an outer record inside a combine on each kind of dialect.